When a link is focused on the emulated Colour 176, its highlight background does not match the device's real default style sheet. The a:selected background should be #245cc4 with white text, so that rendered pages look the way they do on the handset.

The test XhtmlRender.AFocusedLinkShowsTheDevicesFocusColours renders list.html twice, once as loaded and once after a DOWN key moves focus onto a link. It then counts pixels of the focus background colour and expects more than 200 extra pixels in the focused image. Today it looks for #0040c0, which is the colour our built-in default sheet gives a:selected for that device. That value is probably just wrong for the Colour 176, which uses #245cc4. So the fix goes into the device's default sheet data, not into the renderer.

The test has to follow, or it will keep asserting the old colour. I update the comment and focusBackground to qRgb(0x24, 0x5c, 0xc4). The counting logic and the threshold stay the same, since it still compares before and after for an exact colour. Counting exact colour matters here: if the renderer blended or dithered the new colour, the count would drop. I still need to check that any other tests or fixtures relying on the old blue get updated too.